Splitting one well's depletion among the reaches of a large network is slow when done for every time step. Each step gets a larger radius, and the work repeats things that do not change between steps. Segments far beyond the largest radius are still examined in full. The list of reaches is re-sorted on every call, and the parts of segments are ordered by exact distance when only the step at which they come into range matters. The per-step fractions should be computed noticeably faster. For every radius they must match what the one-shot `repartir` gives.

Today `Repartidor::preparar` takes the pozo and one largest radius. It walks the grid in square rings from the well's cell and calls `ver_celda` for each cell. It looks up each segment index in `contenido_`, marks it seen, fetches the segment from `segmentos()`, computes its view and updates the reach's distance. Then `fracciones` is called once per step with a radius that may not shrink. It rebuilds `lista_` from the adjacent reaches and from `finales_`, and clips the crossed segments. Then it sorts `lista_` by reach on every call. `preparar` also sorts `por_maxima_` and `por_minima_` by exact farthest and nearest distance, breaking ties by segment index, so the order never depends on the grid.

Most of that cost is avoidable because the caller already knows every radius in advance. It computes one radius per step from `radio_partes`. So `preparar` should take the whole non-decreasing list of radii, and `fracciones` should take a step index `k` rather than a distance. Each segment then needs only two small integers: the first radius it lies wholly within, and the first radius that reaches it, both found with `lower_bound`. With keys bounded by the number of radii, a stable counting sort replaces the two comparison sorts. Ties keep the order in which segments were met. That order is fixed by the grid walk, and the one-shot `repartir` makes the same walk, so I expect the two to agree. I drop the stored segment index from `SegmentoVisto`, since it only served those ties. I could have kept exact-distance sorting and compared against radii in `fracciones`, but that does the same work in a costlier way.

Next I look at the walk itself. Once the adjacency is settled and the search for zero-distance reaches is over, a segment whose nearest point lies beyond `radio_maximo_` cannot change any listed result. Its reach either has a nearer segment or is out of range. So I pass `solo_partes` to `ver_celda` and skip such segments without marking them. The zero search must stay exhaustive, which is why the flag only turns on after it. The skipped reaches may keep a stale `distancia_` or `punto_cercano_`, which is probably harmless, but it needs a look. For memory locality, each cell in `contenido_` should hold a copy of its segments' endpoints, reach and index, not bare indices. In another file, `hypot` gives way to `sqrt` for speed.

Sorting `finales_` once in `preparar` lets `fracciones` build `lista_` in reach order directly. That means one pass over `finales_`, taking either the adjacent weight or the partial weight, with no sort per call. For that to work, an adjacent reach's whole integral must be looked up by reach. So `peso_adyacente_`, which runs parallel to `adyacentes_`, becomes `peso_entero_`, sized per reach. I must check that every adjacent reach also appears in `finales_`, or it would vanish from the list.

Edge cases come next. If radii are empty, or parts are not used, I substitute zeros so that `radios_.back()` and the clamp of `k` to `radios_.size() - 1` stay valid. A negative radius gives a `radio_maximo_` of 0. Repeated radii are fine, since `lower_bound` picks the first equal entry, and infinite radii work the same way. `ultimo_k_` replaces `ultimo_radio_` for the monotonic clamp. `repartir` calls `preparar` with a single radius and `fracciones(0, …)`, and `CalculoPozo` builds `radios_` per step.

The existing test drives one `Repartidor` across several wells and growing radii, and compares it with `repartir`. I extend its radii to include a repeated value, 350 twice, and iterate by index. It must still show equal reaches and fractions at every step, for wells inside and outside the network.